The modal view can fit an open test, and I can tune that fit by hand: the order, the band, and which poles are picked. But the window can't keep that fit in the test the way "harkon3 test fit" on the command line does. When I close the test or the window, the work is gone, and nothing warns me.

I want a "Keep fit in test" command under File. When the test is opened again, in any window, the kept fit should come back with its settings and picks. Closing with an unkept fit should ask first. The view and the points panel should say whether the fit is kept, and whether it is out of date because a point was measured again.

Today the window tracks whether the modal view shows the open test's fit with a single flag, FModalOfTest. The view's source line for a test reads just "Test beam-test: 3 of 3 points". MayDiscard only asks about point hits not yet saved in the test, or an unsaved FRF average. So closing a test with a hand-tuned fit asks nothing and the fit is lost. There is also no path from the window to the test's kept-fit storage that the command line already writes (modes/fitN plus the manifest entry).

A boolean is not enough to decide whether the view's fit is worth keeping. It has to be a fit of the test as it stands now. So I replace the flag with FModalTestRevision, the manifest revision the fit was made from, with -1 meaning no fit of the open test. I add FFitUnkept for whether the view's fit differs from the one the test keeps. I add FFillingModal so that the window filling the view itself, for example restoring a kept fit, is not mistaken for hand work that needs keeping. FModalSource holds the words for the source line, which now carries a suffix: "not kept", "kept in the test as fit N", or "out of date".

KeepFit writes the fit the same way the command line does, so both produce one format. Restoring goes through a new TModalView::RestoreFit, which calls TModalSession::Restore with the stored settings and then shows the fit and the band. I prefer this to replaying SetMaxOrder, SetBand and clicks from the window, because the session is the only place that knows how picks map back onto the diagram. If restoring fails, the view keeps what it showed and says why in the message line.

MayDiscard needs restructuring. Today the "save" answer for test points saves and returns true at once. That would skip a following question about the fit. I give each question its own switch, so saving points falls through to the fit question. The fit question is asked only when the test is open, the fit is unkept, the revision matches, and the fit has modes. Cancel returns false, so the test stays open and nothing is written. After KeepFit, a second close must not ask again. On the points panel, I append FitState to the summary: "Fit N kept (M modes)" or "The kept fit N is out of date: a point was measured again since."

The KeepFit1 action should be enabled only while there is something to keep. ForgetTestFit hides the view's test fit when the test closes, and ShowModalState refreshes the source text and the dependent actions in one place.

The existing test compared the source exactly. With the suffix, it switches to startsWith and prints the actual text on failure. The FRF-files case is compared as a std::string so that a mismatch is printed readably. A new test should pin down the following:
- Set order 40 and band 20–450, then drop the highest pick by clicking it.
- Cancel the close question and confirm that no fit is written and the question text is right.
- Keep the fit and check MaxOrder, BandLow, ModeCount and that the modes UFF exists.
- Close again with no question asked.
- Open the test in a fresh window and check that the settings and the hand picks return.
- Measure point 2 again and check that FitOutOfDate, the panel summary and the view all say "out of date".